The holes-drawing command, id 203 in the runner table, has no runner today, so it cannot be invoked. It should run the holes dialog the same way the axes command does, and the test session should be able to drive that dialog so the feature can be covered by tests.

Right now the runner table maps 202 to RunDrawAxes, but entry 203, commented as DrawHoles, is nullptr. So the holes command has nothing to call. The axes path goes through a runner declared in commands/UfrmAxes.h. I'll pair that with commands/UfrmHoles.h providing RunDrawHoles, and put it into slot 203. Other nullptr slots such as 204 (DrawBreakLine) stay as they are.

For testing, AxesSession already has a generic Run(Runner, Values, Input, Button), with Axes as a thin wrapper. Rather than have tests call Run with a function pointer, I'll add a matching Holes wrapper declared next to Axes, with the same default button "btnOk". Then holes tests read like the axes ones. They should check that a dialog confirmed with btnOk draws the expected entities through Drawn/DrawnKinds. They should also check that dismissing with a different button leaves nothing drawn, which is probably how the axes tests treat cancel as well.